The comment above the hardware-acceleration setting in the GtkHostWindow constructor has a first line that probably runs past the project's column limit. Its closing clause also says "it draws", where "it" could mean the UI or the compositor. The comment should fit the limit and read unambiguously, with the same meaning.

The constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the web view's settings. The comment above it explains the reason: composited rendering without a GPU costs about 75 MB per web process, roughly a quarter of Kova's memory, and the flat UI gains only backdrop blurs from it. The first comment line ends with "a quarter of" and is noticeably longer than the surrounding code, so it probably breaks the line-length rule. The second line says "the one thing it draws only when composited", and "it" could point to the UI or to composited rendering.

I'll move "of" onto the next line and change the clause to the passive "the one thing drawn only when composited". That removes the ambiguous pronoun and also keeps the second line short. Nothing else changes: not the 75 MB figure, not the policy call, not prepare_view. It is a comment-only edit, so there is no behaviour to test. A formatter or lint pass should accept both lines.